Pasting can act on the wrong item when another program changes a folder during the paste. The written copy, the item it replaces, or that item after it is set aside are all moved or removed by name. If something else is put at one of those names meanwhile, the paste moves or deletes it. Messages also point to paths that no longer hold the user's item. Copies of folders inside a set-group-ID folder lose that bit, so later files get the wrong group. Pasting many small files across disks is slow, and the case-spelling check reads the same folder again and again.

Today moveIntoPlace works only by name. It sets the existing item aside with renameWithoutReplacing. It stats the set-aside name to see whether the item belongs to the paste, and may put it back with renameOver. It renames the staged copy into place and finally calls removeEntry on the set-aside name. The failed lambda also removes the staging name without checking it. Each step assumes the name still reaches the item it reached a moment earlier. If another program swaps an item in between, the paste renames or deletes that item instead. The path-based overload does the same with removeItem and removeEntry.

My fix is to tie each step to an identity rather than a name. The staged copy's identity comes from staged.lock.item() in copyItem, or from a held entry in the path overload. It is passed into moveIntoPlace as an optional LocalFolder::Item. The placement first checks holdsItem; with no item it fails with ENOENT. The replaced item is held with hold() before it is set aside, and it moves only through moveIfSame. When the set-aside move reports anotherItem and that item is one the paste placed itself, the outcome is ownItem. Otherwise it is a failure worded by describeMove. putBack also goes through moveIfSame with the held entry. Finally removeIfSame reports removed, partly, gone or anotherItem. "Gone" with nowhere to find the item counts as success, because someone else removed it. In every other case the text says where what is left of the old item is, or where whereNow finds it when it can. One CheckingPlace is made per placing and shared with the source side when both folders are the same. That way a hidden folder is not made for every call.

I considered keeping the old pattern and just re-statting before each rename. That check and the rename would still be two steps with a gap between them. The held descriptor plus identity-checked moves is the approach the folder class supports.

Second, folder mode. finalMode masks made.st_mode with copiedMode, which drops S_ISGID that the system set on a folder made inside a set-group-ID folder. fchmod by a user outside the folder's group also clears that bit. So finalMode now keeps made & S_ISGID. A small applyMode calls fchmod only when the low 07777 bits differ from what is wanted. The temporary owner-rwx step and the final step both use it, the final one comparing against the mode the temporary step asked for.

Third, cost. copyBytes resized a fresh 1 MiB vector whenever copy_file_range fell back, so every small file across disks paid for mapping and unmapping a large block. A thread_local buffer made on first need, of copyBufferBytes, avoids that. It is never cleared, which is fine because only the bytes just read are written. spellingsOfOneEntry opened and read the folder on each comparison. It becomes a Places member that caches each folder's names in m_names, storing nullopt for a folder that cannot be listed. standing moves into Places so it can reach that cache. holdWith now passes the holder and name to noteIn, which the other side expects.

Tests should check several things. The listing hook should fire once per folder across many comparisons. A folder copied into a set-group-ID folder should keep the bit. An item swapped in at the staging name should stay untouched and produce the "replaced by another item" text. An item swapped in at the set-aside name should survive, with the message naming where the replaced item went. A cross-disk copy of many files should still produce identical bytes.